Encoding a CBOR value that is mostly long strings is slower than it should be. A value with a few nodes holding multi-kilobyte byte or text strings pays twice for the payload: the output buffer is grown and zero-filled to the full encoded size, and then the string bytes are copied over those zeros. For large blobs the zero-fill costs about as much as the copy. We want such values to be encoded with each payload byte written only once. The encoded bytes must stay exactly the same as today for every kind of value.

Today appendValue first sizes the value with CBORWriter::size under a node budget. When that succeeds, it resizes out to start plus size and lets CBORWriter::writeAt fill the buffer in place. The resize zero-initialises every byte, and the string payloads are then memcpy'd over them. For small trees this is cheap. For a value holding a 5000-byte blob, most of the work is writing zeros that get overwritten at once. The root cause is resize. The easy alternative, resizing and writing in place, is what we do now. Writing every head straight through out.insert would avoid the zeros but would mean a tiny insert per head.

So once the sized total is at or above 4096, I plan to reserve instead of resize and append through a small staging writer. Heads, scalars and short strings collect in a 256-byte stack buffer. A string longer than 64 bytes flushes the buffer and is inserted straight into out, so its bytes are copied exactly once. The writer reuses CBORWriter::headAt and, for scalars, CBORWriter::writeAt into the staging buffer. To keep room for the largest head or scalar, it flushes whenever fewer than 9 bytes remain. It recurses through arrays, maps and tagged values. It needs to read the private members of CBOR and CBORMap, so both need a friend declaration. The other branches, small values and the fallback when sizing runs out of budget, stay as they are.

The test must check the output bytes, not the speed. Enough 9-byte unsigned ints to force a mid-stream flush, followed by a long byte string and a 65-byte text just past the short-string limit. Also a tagged blob. Each result is compared with the concatenation of the per-part encoders. The benchmark table probably needs to skip rows that are filtered out of a run, too.